The program's progress bars each look different. The processing dialog uses a navy-to-sky-blue bar 20 pixels high, the gallery scan bar is styled another way, and the site build bar another. All of them should share one look: framed, 25 high, kept inside their parent, a solid gradient from the desktop colour to lime, with the percentage centred on it.

Right now the TForm2 constructor loops over its bars and builds each one by hand with Place<controls::TSpecialProgress>. It sets toPercent, centred text, solid, navy to sky blue and bsSingle, at height 20. The gallery scan bar and the builder's prog do their own version of this with other heights and options, so the styling has drifted apart. Tweaking colours in three places would let them drift again. Instead I route every bar through a single PlaceProgressBar helper that takes the owner, parent, name, position and width, and fixes the height and styling itself. Each call site keeps only its specifics, such as the scan bar's caption and its white bold font.

A 25-high bar can overflow, because the dialog's b.top + 18 offset may not leave room. The builder's bar and the memo above it also need nudging so the bar stays inside its group's client area. A test should check every bar's height, its bottom within the parent, and the border, solid, gradient-blocks, colour, centring and percent settings, plus the scan bar's font.